Two things in the GUI need fixing. First, pressing F1 when the help page is missing, or when no program can show it, pops up a "Nie można otworzyć strony pomocy …" message. F1 can arrive in the middle of a readout, so F1 should quietly do nothing in that case. Second, sending readouts to the database runs kolvar-sync, and the user should be able to watch and stop it. It should show the usual progress window with its "&Przerwij" button, asking about the sending rather than about the buffer readout. A confirmed cancel must end the program, leave the readout's code alone and write the reason to the log.

Today `otworzPomoc` opens the page only when it exists and `QDesktopServices::openUrl` succeeds. In every other case it builds a text with the native path of the page. Without a screen it prints that text through `wypiszBezEkranu`. Otherwise it shows a non-modal `QMessageBox` named "brakPomocy" that deletes itself on close. The existing test looks for that box, checks that it is non-modal and checks that its text contains the path. The box was non-modal on purpose, because F1 may come while a readout runs, but even a non-modal window popping up mid-readout is unwanted. So I am dropping the report completely. I will still check that the file exists and call `openUrl`, and ignore what it returns. With that gone, the `QMessageBox` and `QDir` includes are no longer needed. The old test becomes one that records the visible top-level widgets, calls `otworzPomoc` and compares the list afterwards. It does this twice: once with no page at all, and once with a real HTML/OBSLUGA.HTM but with the "file" URL handler unset, so that the viewer path is exercised too. A `processEvents` call in between catches anything shown late.

The second need is the database sending. In `diaProgressBar`, the lambda on `cmdPrzerwij` hard-codes "Chcesz przerwać odczyt z bufora?" into `diaPytanie`. If I reuse the same window while kolvar-sync runs, its cancel would ask about the buffer, which is wrong. I could build a second progress dialog for the sending, but that duplicates the window and its wiring for no gain. Instead I will keep the question on the dialog instance, with the readout text as a named default. The sending sets its own question and puts the default back when it is done. The lambda then captures `this` and reads that text. The test should pin down both sides: the question shown during sending, and the default being restored afterwards.

The sending itself, in the code behind `wyslijDoBazy`, has to start kolvar-sync without blocking the event loop. It shows the progress window with the label "Wysyłanie odczytów do bazy danych." and keeps serving windows while the process runs. If the user confirms the cancel, it must kill the process and return the failure result. I still need to look at how the sending launches kolvar-sync now, and move that into a form the event loop can serve.

Several edge cases matter here. The cancel must actually end the child. In the test the script records `$$` and then `exec`s sleep, so that pid is the one that has to be gone afterwards. Cancelling must not change `kodWyniku`, because the readout's code should still stand. The reason for the failure goes to KOLVSYNC.LOG in the working folder, as "wysyłanie przerwane przez użytkownika" encoded through `kv::toAnsi`, like the rest of that log probably is. When `bezKomunikatow` is set, the failure goes to standard error rather than a dialog, so the test can run without one blocking it.

The test for this writes a fake kolvar-sync into the program folder. It sets `wysylanieDoBazy` to "TAK" and gives an address. From a zero-delay timer it then waits for the pid file, checks that the progress window is visible with the right label, clicks "&Przerwij", reads the question and clicks "&Tak". After `wyslijDoBazy` returns the error result, it asserts that the window is hidden and its question is back to the readout one. It also asserts that `kill(pid, 0)` fails and that the log line is present.

Nothing else in this file needs to change beyond the new includes for the sending, the globals and the text conversion.